If the memory stick chosen as the backup drive is pulled out partway through a backup, or swapped for a different stick, the backup keeps going. Once a stick is unmounted, its mount point stays behind as a bare folder on the system disk. The remaining database files get written into that folder, or onto the wrong stick, and the run reports success. Before each file is written, the backup should check that the disk chosen in the list is still the one mounted there. If it is not, the run should stop and tell the user which case happened: the disk is gone, or a different one is in its place. Picking the drive again in the list should accept whatever disk is in it now.

Today `backupTicked` receives only a root path string. For each ticked file, `copyDatabaseFile` checks that the target folder exists, writes a `.part` file and renames it into place. That folder check cannot catch a pulled stick, because the mount point is still a directory after unmount. It also cannot catch a different stick mounted at the same path. The window stores `BackupTargetDrive` as a plain path, so nothing records which disk was there when the user chose it. The root cause is that a path is not an identity.

So I will pass the chosen drive, meaning the drive together with the identity captured at choose time, into `backupTicked`. Its state gets re-checked through `driveState(target)`. I will hand that check to `copyDatabaseFile` as an optional callable, and use it twice. The first check runs after the folder-exists test and before anything is touched. The second runs after `makePart` and before the `rename`, since a long copy is exactly when a stick gets pulled. The check returns a `CopyResult` that carries the `DriveState`, so the window can tell Gone from Changed. For Changed, the window gets a dedicated message and title, worded as "put that disk back, or choose the drive again". An empty check counts as Ready, so existing direct callers of `copyDatabaseFile` and its tests keep working unchanged.

I could instead re-read the mount table inside the copy loop and compare paths. That would miss the same-device swap, where a new file system sits on the same loop device or card slot. The identity therefore has to include something like the file-system id, and that logic belongs in the drive code, not here. Another edge case is a stick that is already out when the user chooses it. The chosen drive should then stand for the listed entry, report Gone, and become Ready when the stick is put back. A plain folder used as a drive, as the tests do, should be Ready while it exists. Separately, the window has to re-choose on `activated` as well as on `currentIndexChanged`. Otherwise picking the same entry again would not capture the new disk.

Tests need a real loop-mounted ext4 image, and should skip when mounting is not possible. One test unmounts the stick between two files and asserts three things: the run stops, the bare folder stays empty, and the stick holds only the files copied before the pull. Another test, for the identity itself, covers Ready, then Gone after unmount, Ready again after remount, Changed with another image mounted there, and Changed after re-mkfs on the same device. Existing run tests switch to passing a folder chosen as a drive.